Every print job from the chart printer is titled "Lorvan-SE" because the name is fixed in code. The print-queue test cannot tell its own cups-pdf output apart from any other PDF that lands in the folder, so it may check the wrong file. Callers should be able to choose the job's document name, with "Lorvan-SE" kept as the default.

Right now PrinterChartSurface calls m_printer.setDocName("Lorvan-SE") in its constructor, so the name is fixed. The PrintQueue test watches the cups-pdf folder and accepts any PDF that was not there before it started. Another job finishing during the 20-second wait could be picked up and compared against the expected black square. cups-pdf names its file after the job, so a name unique to each run lets the test find its own output.

The surface is created inside QtChartOutputs::printer(), so the name has to come from QtChartOutputs. I'll keep it as a member that defaults to "Lorvan-SE", so existing callers don't change. A setter is better than a new constructor argument, because the constructor already takes the PDF page size as a defaulted parameter. The surface's constructor takes the name as a second argument, and though explicit still blocks copy-list-initialization of a two-parameter constructor, it is dropped. The test sets a timestamped name and only accepts a new file whose name contains that string.